Control points whose sources lie off the face mesh's surface but still within the support radius, for example typed in the wrong axes or units, pass silently today. They deform the face less than their targets say. When a notable share of them are like this, WarnAboutScale should warn on standard error.

Today WarnAboutScale prints one line when the reader's radius is out of proportion to the face. It prints another when some source lies farther than the radius from every face point, counting those and naming the first. A source that lies beside the face, inside the radius but well off the surface, raises nothing. That is the telltale of swapped axes or wrong units. I add a third check with two shares, OffSurfaceRadiusShare and OffSurfaceWarningShare, both 0.1. A source counts when it lies more than a tenth of the radius off the surface but within the radius. The warning fires only when such sources are at least a tenth of the control points, so a single stray point among more than ten stays quiet.

The surface is never farther from a source than the nearest mesh point. So a point locator first skips sources with a mesh point within the near distance. Only the rest go to a cell locator, which is built lazily for the first such source. Sources beyond the radius stay with the unreached warning. A cell id below zero is not counted. The header comment must describe the third line. Tests should pin the two thresholds, the skip near the radius edge, and the first control point's number being one-based.